Several test files each define their own `choiceNamed` helper, which turns a method name from a table ("comparison", "dda", "dda-half") into a method choice. The copies disagree on what an unrecognised name means. The tests should share one mapping so that a new or renamed method only has to be taught to the tests once.

Today this caption test maps the names itself. "comparison" gives Comparison. "dda" gives Integration without the half flag, and "dda-half" gives Integration with it. Any other name quietly falls back to the default choice. The interp end test uses the same mapping but expects an unknown name to be "machine". The teach trial test treats any unknown name as "comparison" and checks that with EXPECT_EQ. So the same table word could mean different things depending on which file reads it, and a typo in a table passes here without notice.

I'll put a single `test::methodNamed` in the test support headers, include it here, and drop the local function. I'm not giving each suite its own checks, because the point is one place to keep the mapping. Which fallback the shared version should keep, "machine" or a failed check, still needs deciding. Any row whose method column is empty or says "machine" should probably still get the machine's own choice. The table suites should behave exactly as before for the three known names.